Rectangle outlines and fills from the graphics helpers always go straight to the SDL renderer, so they never take part in the frame copy that other drawing goes through. They can then land out of order with the surrounding drawing. They should be recorded in the frame copy like everything else. A rectangle whose numbers are outside what the software renderer can handle, or whose outline had to be pulled in to fit, still needs to draw correctly. In that case it must appear after whatever the frame copy already holds, so the drawing order on screen stays right.

Today `OutlineRect` and `FillRect` take a bare `SDL_Renderer*`. On a hardware target they call `SDL_RenderDrawRect` or `SDL_RenderFillRect` with the rectangle unchanged. On a software target they first fit it with `FitOutline` or `FitFill`, then draw float lines or a float rectangle from the fitted numbers. Either way they skip the canvas layer and its frame copy. Everything else that draws through a `canvas::Pen` is probably held or replayed in the copy, so a rectangle drawn directly can come out before or after its neighbours in the wrong order. The fix is for both helpers to take a `canvas::Pen&` and draw through `canvas::Rect` and `canvas::FillRect` whenever the copy can represent the rectangle exactly.

The copy can only take rectangles given as plain integers within range. When a rectangle is out of range, or when the software fit changed its corners, I have to draw it directly on the renderer. Before that, the frame has to be brought up to date on the renderer, or order breaks the other way. A small local helper does this. It returns at once if `pen.copy` is already negative, meaning the pen is not copying. Otherwise it calls `canvas::BeforeCopy` on the pen's renderer and replaces the pen with `canvas::ActivePen()`. Since the pen is passed by reference, the caller's pen follows the change too. I prefer this to dropping the frame copy for rectangles altogether, because it only leaves the copy in the rare out-of-range or corner-adjusted case. I also prefer it to giving the copy float rectangles, which the canvas interface probably does not support.

For the outline on a software target, the fitted corners equal the original rectangle exactly when `o.x1`/`o.y1` equal x/y and `o.x2`/`o.y2` equal x+w-1 and y+h-1. In that case the renderer's own outline of the integer rectangle is identical, so it can go through `canvas::Rect`. Otherwise I leave the copy and draw the five-point line strip as before. For the software fill, `FillInRange` means the cut is the rectangle itself, so `canvas::FillRect` is exact. For the hardware paths I keep going through the canvas even out of range, but I leave the copy first so that canvas call lands on the renderer.

The early checks keep their order. Geometry that cannot show is still dropped, and the settling count in `FillCounts` is still consulted and incremented before any of the new branching. A rectangle that has settled therefore still never reaches the copy or forces it to be left. The comparison is against `kSettlingBlends` with `>=`, exactly as now.

Every caller of these two functions has to change to pass a pen instead of a renderer. They must also tolerate the pen being replaced during the call, because after the call it may no longer be copying. Those call sites still need a look. A test should check several things. In-range outlines and fills on both target kinds end up in the frame copy and in the right order. An out-of-range or corner-adjusted rectangle causes the pending copy to be flushed before it is drawn, and leaves the pen marked as not copying. Settled fills are still skipped.